Welch's t-test gives wrong or degenerate results when a sample's sum of squared deviations is extremely small or extremely large. Its digits underflow or overflow once it is settled into doubles. The same happens for a single column's squared deviations below roughly 2^-600. Such inputs should keep their precision so that variance and t come out right.

At the end of a pass, the settling of a two-column record turns each lane's exact sums into d/d_lo and d2/d2_lo at scale 0. After that, the e2 lanes (used during the pass for rounding errors of squares) are just zero. For welch-t samples whose sum of squared deviations lies far outside the normal double range, squaring pushes d2 into subnormals or infinity and the digits are lost. I want to reuse e2[l] after settling as a per-lane power of 2, e. Then d and d_lo are held times 2^-e and d2 and d2_lo times 2^-2e. The shift stays unscaled, and e is 0 as a rule. Reusing the existing field avoids growing the aligned struct. Scaling only the deviations keeps n·c + D correct once lane_d undoes e.

The comment on tallyf_sums2_t has to say that, once settled, e2 carries e and e2_lo is 0. The code that reads the totals has to apply e; lane_total and total_squares do this through lane_d and lane_d2. The single-column settling can park scaled sums in lane 0, so sum_squares_dd needs to check that lane. Tests should cover two samples with tiny and with huge spreads, a lone column with deviations below 2^-600, and checks that e is 0 for ordinary data.